The "Türkçe karakterleri yok say" checkbox is built by hand in four search windows: Tarife, FindEsya, FindMevzuat and Dictionary. Each copy repeats the same label, object name and accessible name. I want it defined once so the windows can't drift apart and a later wording fix only has to happen in one place.

Right now each window makes a QCheckBox with the text "Türkçe karakterleri &yok say", sets the object name "TurkceYokSay", and sets the accessible name "Türkçe karakterleri yok say". They even build the strings in different ways: s(...), u(u"..."), or plain QStringLiteral. Two of the copies also carry the same comment saying the box is off whenever the window opens. Four copies of one widget invite quiet divergence, and the object name matters because other code may look the widget up by "TurkceYokSay".

I'll add a small factory in the widgets library that takes the parent and returns the configured checkbox. Each caller keeps what is its own. Tarife wires toggled to looseToggled. Dictionary parents the box to its frame and then disables it for the initial English mode. So the helper does only the shared setup and no per-window state. A test should check the text with its mnemonic, the object name, the accessible name, and that the box starts unchecked.